There is no way to capture a run of the world as a video today. Users want to record the world view to a file (.mp4, .webm or .gif), both in headless runs and from the window, with a choosable frame size, frame rate and spacing of frames. Then evolution can be shared and reviewed without rerunning it.

The options struct holds what the parser fills in for each command-line choice: the seed, threads, resume path, autosave and quiet flags, and so on. Nothing in it describes a recording, so neither main nor the window can tell that a video is wanted. I am adding record_path, empty meaning no recording. I am also adding record_every, record_width/record_height defaulting to 640 by 480, and record_fps defaulting to 30. These defaults match the help text for --record-size and --record-fps.

Now record_every defaults to 0, which the comment reads as "each frame the window draws". The help text promises 10 between frames for headless runs when the option is omitted. So the headless recorder has to turn 0 into 10, and I need to make sure of that. The parser accepts only 1 and up, so 0 can only mean "not given". Tests should check the defaults and that omitting --record leaves record_path empty. They should also check the bounds: 16 to 4096 for each side of the size, and 1 to 240 for the frame rate.